When a new row is typed while a quick search is active and the user then clicks another row, the new row is saved but vanishes from the list, because it does not match the search. Saving or adding already clear the search in this case. Moving to another row should do the same, so the written row stays in sight.

In `afterWrite`, `select` has two jobs. It is the row the cursor lands on, and it is also the row checked against the quick search. From `save` and `add` those are the same row. From `currentChanged`, though, `select` is `target`, the row the user is moving to. That row is already in the filtered list, so `rowOf(select)` finds it and the search never clears. The row just written drops out of view.

I'm splitting the two jobs. `afterWrite` gets a separate `written` id, and only that id is tested against the search. After any clearing, `select` is looked up again to place the cursor. I'm making `written` default to 0, which means no clearing, so any other caller keeps plain reload-and-select behaviour. `save`, `add` and `currentChanged` pass the id they actually wrote. When `target` is 0, `written` becomes both ids. The test types a new row under a search, moves to row 0 and checks four things. The search is empty, four rows show, the cursor sits on G1, and the stored values are G1 through G4.